The wheel base reports far faster than the window shows it. The live view keeps at most one update per 16 ms and drops the rest, and the log drops them with it, so fast transients in force and position are never seen or recorded. I want a "Scope" page that plots every sample of the selected wheel base, and a "Log every report" option that writes every update to the log. The window must stay responsive at full report rate, and both features must follow the device selection cleanly. A new value under the rim should not lay the whole window out again.

Today `onJoystickUpdate` gets every report from the selected wheel base. It throttles by `millisClock` to at most one update per 16 ms and drops the others whole, logging included. The constructor runs `setupUi` and then builds the unsaved-changes guard, the verifier and the profile controller. Nothing keeps the dropped samples. So the throttle is the cause: it is right for drawing the rim and wrong for analysis.

I won't loosen the throttle, because that would redraw the rim and text hundreds of times a second. Instead a `TelemetryRecorder` member takes every update, and a Scope page reads from it on its own frame timer. The recorder is a member, and the page is built in `setUpTelemetry`, after `setupUi`. The recorder has to see each update before the live view, so `followTelemetry(wheelBase)` runs before `onJoystickUpdate` is connected on selection. It is probably relying on Qt calling direct connections in the order they were made, which is worth confirming. On deselection, `followTelemetry(nullptr)` runs first, while the device still exists, because the page keeps a pointer that must be cleared before the device may be deleted. `scopePage` and `logEveryReport` are set in the initializer list ahead of `millisClock`, matching the declaration order, so `setUpTelemetry` sees defined values.

More work now runs on the GUI thread, so I trim the live view's layout cost. The rim label gets an event filter that scales the turned pixmap in one pass at paint time. `label_JoystickValue` gets a fixed size from its font metrics, wide enough for "65535 65535 65535" plus a margin. A changing value then cannot trigger a relayout of the window. It is worth checking that the three-pedal text really fits and that `drawWheel` still sets a pixmap the filter can paint.

With "Log every report" on, the logger runs before the throttle. The throttled path then skips its own call, so no row is written twice. Tests should pin down several things. The recorder sees every update while the view still shows one per 16 ms. Rows per streamed report are about one with the option on and below that with it off. Switching devices leaves no dangling pointer in the page.